The server's SETUP handler is one long function that finds the track, parses and negotiates the client's Transport, sets up the stream and writes the answer all inline. It is hard to follow and hard to test. The goal is to make each step separable, and to have the 200 reply carry a Transport header built from the spec that was actually agreed, not from hand-assembled text.

Right now handleCmd_SETUP does everything in one body. It joins the path, resolves the session and subsession (answering 459 when the bare stream has several tracks and 404 when no track matches), then parses the Transport header and goes on to set up the stream, writing the response at every exit. I am splitting it into private steps on RTSPClientSession. resolveSetupTrack returns null or a refusal status string, which lets the handler do all the response writing. negotiateTransport is static because it only needs the request and the subsession. setUpStream returns false for a 500. sessionLine builds the Session header. The header needs a forward declaration of TransportSpec.

The reply's Transport is built with formatTransportHeader from the negotiated spec. For that, the parser has to accept source and server_port, and the formatter has to fall back to a protocol string when streamingModeString is empty. A round-trip test should check that text and spec convert exactly both ways. It should cover interleaved, multicast with ttl, RAW, and port edge values such as 0-1 and 65534-65535.